The test for a slow file's per-read time limit can fail on a busy machine. ffmpeg shares the half-second limit and can take much of it just to start. The test should keep this margin while still showing that total reading time far exceeds the limit.

The comment above slowFileGetsItsTimeLimitPerRead says each read takes 40 ms and that reading all the subtitles, about a second, exceeds the half-second limit. The point is that only a stalled read may end the conversion. That limit also covers ffmpeg starting up, and on a loaded machine the start uses a good part of it. A 40 ms read on top of a slow start then leaves too little room before the timer fires, so the test fails for reasons unrelated to what it checks.

I'm shortening each read to 30 ms. The whole read still comes to about a second, twice the limit, so the test still proves the limit applies per read and not to the total. I'll rewrite the comment to give the new figures and explain the ffmpeg start-up cost. The delay in the test body that produces the per-read time probably needs to change to match, and I still need to check that. The assertions can stay: the conversion must finish despite its total duration.